Files across the sources, tests and benchmarks are laid out in different, hand-tuned styles. Some braced lists are tight and others padded, short `case` labels share a line with their `return`, trailing comments are column-aligned, and long initializer tables are wrapped by hand. This makes diffs noisy and invites style debates in review. I want every affected file brought into one consistent layout that matches the project's chosen formatting, so that running the formatter leaves them untouched. Nothing about behaviour, test data or expectations may change. This is whitespace and line-breaking only.

The field-list tests are laid out by hand today. Braced initializers are written tight, like `{FieldType::Text, "a"}`. Three of the four nested case tables in `DeleteRenumbersFieldsAndLinks` are split over lines with the target number and expected strings on their own lines. Long `listOf(...)` calls either run past a comfortable width or are wrapped with the continuation aligned under the opening brace. The neighbouring files follow the same habits. The import tests align their trailing comments into a column and write one-line member functions. The type-code switch puts `case X: return ...;` on single lines. The benchmark's `kinds` table and column definitions are wrapped with aligned continuations.

The cause is simply that these files do not match the formatter settings the project now uses. That style puts spaces inside braced lists, as in `{ FieldType::Text, "a" }`, `std::vector<int> { kMsgFieldIsLinked }` and `LinkPair { true, 2 }`. It breaks a case label and its statement onto separate lines. It uses a fixed small indent for continuation instead of aligning after the open bracket. When a declaration is too long, it breaks before the `=` of the initializer. Trailing comments are not column-aligned; each keeps a single space before `//`.

I'd rather reformat whole files mechanically than touch up the odd line by hand. A partial pass would leave the same inconsistency and would keep resurfacing as unrelated churn in later changes. Running the tool over the affected files in one go isolates all the whitespace noise here, where reviewers can skim it. I'm not adjusting the formatter's rules to match the existing hand layout. The hand layouts disagree with each other, so there is no single style to preserve.

The thing to watch is that nothing but whitespace and line breaks moves. String literals such as `"@1@@4:2:3@"`, `"see @3@"` and the `many + "@2@"` expression must come through byte for byte. So must the integer arguments inside the case tables, since they decide which field is deleted. The explanatory comments in the case tables stay attached to the entries they describe. In the import test, the comments beside each `fx.add` call keep their text, and their position just stops being column-aligned. The same applies in the benchmark, where re-wrapping the `kinds` array must keep its twelve entries in order, because `benchField` indexes it modulo its size. The parentheses around `(LinkPair { true, 2 })` and `(Texts { ... })` inside `EXPECT_EQ` also have to survive. They keep the comma-containing braced list from being split into separate macro arguments.

The other changed files need the same treatment: the import tests with their `RecordingLog` and fixture, the switch in `shortTypeCode`, and the benchmark helpers such as `benchField`, `promptBaseColumns` and `makeWorkingSet`. Any other file the formatter would rewrite probably belongs in the same sweep. Each file should be reformatted in full so that a later formatter run produces no further edits. Whether a formatting check is enforced anywhere in the build still needs a look. If one is, it should pass once this lands.

No new test is needed because no behaviour changes. What pins it down is that the existing tests compile and keep passing with identical expectations. Examples are the renumbering cases, the refusal with `kMsgFieldIsLinked` and detail `"3"`, the fifty-marker limit, and the importable-field counts of 2 and 3. The other check is that running the formatter again over these files is a no-op.